TProcess's destructor and move operations are hand-written, out-of-line code in this source file, with move assignment swapping each field one by one. I want that lifetime handling to sit with the class declaration, while moving and destroying a process behave exactly as they do now.

Right now the destructor calls ClosePipes and then Wait when FId is non-zero. The move constructor delegates to move assignment, which swaps FId, FInput, FOutput, FHandle, FError and FInputStream with the other object. That only works if a default-constructed TProcess has FId of zero and empty handles, so that the moved-from object's destructor does nothing. The field list is repeated by hand, so any member added later can be left out of the swap without anyone noticing. I am taking these three definitions out of this file.

Because they go away here, the class declaration has to provide them, defined inline or produced from members that manage themselves. Otherwise the build fails at link time, so I still need to look at the header. Whatever I choose has to keep the rule that a process is waited on exactly once. A test should start a process, move it into a new object and then by assignment, destroy the moved-from one, and check that only the final owner closes the pipes and waits. It should also cover self-move-assignment.